The GUI tests for the items-and-suits tree carry more setup than they need. Each slot pays for a full fixture start. The last case, about deleting the last piece of a type, repeats the pool-and-refresh setup that the second-window case has just done. The files also carry includes they do not use directly and uneven spacing between cases, and the second-window case has no comment saying what it covers. The wanted outcome is leaner test sources that cover the same behaviour, with every case described. This keeps the suite quick and readable as more test objects share one program.

Today the tree test has separate slots for the second-window rebuild and for deleting the last piece of a type. Both begin with AddPool(Doc()) and Refresh(), and each slot goes through init's Start() and cleanup's EndCase(). The deletion case then takes Tree(), which is Active()->GetLeftView(). It looks up "gorgets" under m_hItemsRoot, calls DeleteItemAndEmptyParents on its first child, and checks that the node is gone. That check needs nothing the second-window case lacks. By its end the second-window case already has a populated pool and a second, freshly built tree.

So I fold the deletion check into the tail of aSecondWindowRebuildsItsOwnTree and drop the separate slot, which saves one whole fixture cycle. I work on second explicitly, not Tree(). With two windows open I do not want to depend on which one is active. Naming the tree also makes the check say what the new comment promises: the second window's items can go without the first one's. One edge case needs care. By then the second tree has had setCurrentItem on its items root, and the first tree's m_hSelItem has been cleared. Deleting a leaf under "gorgets" must still remove the emptied type node from the second tree alone. I keep the existing assertion that FindChildByText no longer finds "gorgets". Whether the first tree still holds its own node is worth a look, but I leave the assertions as they stand.

I also remove the direct QTest include. The shared test support probably pulls it in already, since its helpers use QTest::qWaitForWindowExposed and, with this work, QTest::qExec for running several test objects in one program. That is worth confirming by building. The blank lines between slots go too, to match the tighter style the support header and the add-piece dialog test are taking on. That dialog test drops its own QTest, QListWidget and memory includes and swaps its show-and-wait pair for ShowAndWait. The previously uncommented slot gets a one-line description like its neighbours.

Nothing under test changes, so the measure is that the suite still passes with one slot fewer. The merged case must still pin down four things: the second tree rebuilds on its own, m_nSelPieceCount reads 9 after selecting its items root, the first tree's selection is cleared, and removing the only gorget leaves no "gorgets" node in that tree.